The fake tree hashes its whole body every time its id is asked for, even after an edit that only changes a file's content and keeps the body's size. In a large directory, that means re-hashing every run on each small edit. Editing a file in place should cost about the runs near the edit, not the whole directory. The resulting ids must still match git's ids exactly, and earlier versions of a tree must be left unchanged.

Right now Tree::id() builds an ObjectHasher over "tree <size>" and streams every run's body on each call. Because the header holds the body size, an edit that changes the size changes the first bytes hashed, so the whole body has to be hashed again. When the size stays the same, the header and every run before the edited one are exactly the old tree's. So I'll keep a snapshot of the digest every kMarkEvery runs and resume from the mark at or before `first`. For that, ObjectHasher needs a copy constructor, which OpenSSL's EVP_MD_CTX_copy_ex supports. Marks are held by shared_ptr to const and shared between versions, never mutated, so the old tree stays valid. The id is computed once when a tree is built or edited, and id() returns it.

The edge cases to get right are the indexing of the kept marks, resuming from mark kept-1 at run (kept-1)*kMarkEvery, and making sure no mark is pushed twice. The test should build a tree with many runs and make random same-size oid edits in any run. It should also mix in longer names and removals that change the size, chain edits on already-edited versions, and compare each id against the same entries hashed whole. At the end it checks that the first version's id still matches.